When thumbnails are laid out side by side and the screen is too narrow to show the whole grid, the pane arranges itself with no word to the user. The user should get a message saying the screen is too small and suggesting the smaller thumbnail size.

Today planForView fills the layout input with the view width in twips, the file-name setting and sideBySide, then hands it to ThumbGridPlan::compute. The screen's own width never goes in, so the plan cannot tell that the screen is too narrow. I will pass the width of the view's current screen geometry, but only when m_view->screen() is non-null, so a widget with no screen leaves the input untouched. arrangeGrid then reads plan.screenTooNarrow and, if it is set, calls msgBox with an OK button before it reads the geometry. The field still has to be added to the plan input and output and set inside compute; I need to look at that.

The box is modal. Headless runs such as the offscreen benchmark would block on it, so the benchmark installs a prompt service that returns the default answer. A test should check that a narrow screen width sets screenTooNarrow and a wide one does not.